The backups dialog heading always reads "Backups folder: … (N files)", even when the folder holds exactly one backup. "(1 files)" is ungrammatical and makes the English interface look careless. The English heading should say "(1 file)" when there is one backup and keep "(N files)" for every other count. The Chinese wording needs no change, since it has no plural form.

Right now `BackupsDialog::fill()` builds the heading from one `ShownText` pair. It fills in the native folder path and `m_entries.size()`. The English half always says "files", so a single entry reads "(1 files)". The Chinese text "个文件" is the same for any count. I only need to choose between two English strings. I branch on `m_entries.size() == 1` and pick one of two `ShownText` pairs that share the same Chinese text. Everything else stays as it is: the arguments, the `.arg` chain and the separators. Zero should keep "files", and the exact equality check gives that. I don't need a general plural helper for one English string.

The tests should check both branches through the `LabelFolder` label. In the listing test the heading should end with " (3 files)". In the "answered No" restore test, which puts down a single backup, it should end with " (1 file)". That test doesn't select a language yet. I'll switch it to English through `mnuLanguage`/`mnuEnglish` before opening the dialog, so the check doesn't depend on the default language.